Reading each area's description list still looks the list up on disk by its full path, once to check it exists and again to open it. Yet the area's directory has already been found on disk for the run. On boards with many areas this repeats directory lookups for nothing. I want an area's default FILES.BBS opened in the directory the run already found for that area. An alternate list set for the area should still be read by its path. What is read, what goes into the file list, and the "Unable to open" message and log line should all stay exactly as they are.

Today ReadDescriptionList asks SelectArea for the list path, checks it with FileExists, and then opens a TextReader on that path. Each of those steps resolves the DOS path to a host path again. The project is moving away from repeated per-path resolution: files are being reached through the directory object that AreaDirectoryOnDisk gives for an area, and the general lookup cache is going away. So this path is probably now one of the places that pays full resolution cost per area. The fix I want is to find and open FILES.BBS through that directory object. To support it, TextReader needs a constructor that opens a name within a dos::Directory. It should still report failures against the full DOS path.

I only take the directory route when it is clearly the same file. That means SelectArea returned the default path, which is the directory plus FILES.BBS, and the area directory's DosPath equals the directory passed in, with a trailing backslash. Anything else falls back to FileExists and the path-based reader. That covers an alternate list chosen for the area, and a directory string that does not match the area's recorded path. Existence in the directory case is a successful Entry lookup whose attribute is not kAttrDirectory, so a folder named FILES.BBS is not read as the list. A missing list keeps the same console line and the same upper-cased log text, and the function returns early.

While here, Append takes the name and the code separately and writes them straight into the pending buffer. This saves building a temporary string for every line, and the output stays "name code" followed by CR LF.

Tests should pin down several things. A default list in the area directory should be read and yield the same entries as before. A missing FILES.BBS should still produce the "Unable to open" message and log entry. A directory named FILES.BBS should be treated as missing. An alternate list path should still be read by path. The appended lines should keep their exact format.